Address aliases are only set up once, at start, for the addresses known then. A simulated module that takes a new IPv4 address at a later power-up cannot send from it, because the host does not hold that address. Aliases for such later addresses need to be added during the run and still be cleaned up at the end.

Today AddressAliases takes the device and a list of addresses in its constructor. It adds them with one "ip -batch" run, and its destructor removes exactly the aliases it added. Nothing can be added after construction. I don't want a second AddressAliases object per batch, because each would run its own removal, and the header promises one removal run at the end. So I'm giving the same object an add method that takes a later batch. It skips addresses the adapter already holds, runs "ip" for the rest, and records them with the others so the destructor removes everything in a single run.

Edge cases: an address already present, whether from start or an earlier batch, must not be added twice or tracked twice. If "ip" fails partway, add must take back what it added of this batch and then throw, leaving the tracked set as it was. The callers that handle a power-up with a new address probably still need to call add. Tests should pin down skipping of held addresses, rollback on failure, and a single final removal covering every batch.